The app has no label in the notch area of the screen, so users get no at-a-glance name there. Add a notch label that the app owns and keeps in sync with its state. It should be reachable from the app object the same way the hotkey bindings are.

The app class already holds several collaborators. Some are created up front, like settingsModel_. Others are lazily created, like the hotkey bindings, which hotkeys() builds on first use. There is no notch label today. I'll follow the HotkeyBindings pattern. NotchName gets a forward declaration so the header doesn't pull in its definition, and the app holds a std::unique_ptr<NotchName> notch_ as its last member. A notch() accessor creates it on first call. Creating it lazily avoids building UI when nothing asks for it, for example in tests that only exercise settings. Because notch_ is a unique_ptr to an incomplete type, the destructor has to be defined where NotchName is complete. I still need to check that the existing destructor is out-of-line.

A private wireNotchLabel() will connect the label to whatever drives it. That is probably the settings or metadata subscriptions. The source file needs its implementation and a call site, probably during startup next to showWelcome. Tests should pin down that notch() returns the same instance on repeated calls. They should also check that the wiring happens only once, even if notch() is first reached before or after startup.